Today a JSON-RPC request's params come out of envelope parsing as raw text. Every module that wants the values parses that text again through QJsonDocument. The strict lexer has already read those bytes once, so the work is done twice. The Qt round trip also loses what the caller sent: a number's exact text and whether it was written as an integer. Modules should get the parameters already decoded in the single pass that reads the envelope. Each parameter should carry its kind, its decoded value and its original text. The whole params text should stay available for callers that echo it.

At present parseRequest walks the envelope with json::Lexer and calls skipValue on every member, params included. It records only the token kind and the span of text. RpcRequest::paramsArray later reparses that span with QJsonDocument::fromJson, relying on the comment that the strict reader already accepted it. There is also a paramTexts helper that runs the lexer over the params a second time just to split the elements. Modules like the fake take a QJsonArray and use toInt and toString. So the params get lexed at least twice, and the Qt pass turns 2026 and 2026.0 into the same double, with the source spelling gone.

My plan is to decode params in place. When the member is params and the token is an Array, I call lexer.array and read each element with a readParam function. Strings go through rawString into UTF-8 text, numbers go through lexer.number to keep both the real value and isInteger, and null and booleans are told apart by the first byte. Objects and arrays are not decoded; their kind is set and skipValue steps over them at element depth 2. Every param keeps its json slice. The whole params text moves to a paramsJson field, and params becomes the vector. I prefer this over keeping paramsArray as a lazy cache: a lazy cache would still reparse, and it would keep QJsonDocument in the RPC path. paramsArray and paramTexts both go away, along with the QJsonDocument include.

Edge cases. The params member could appear twice, so paramList is cleared before each array. A non-array params falls back to skipValue and leaves the list untouched; how that case is rejected later still needs a look. A missing params gives an empty paramsJson and an empty list. The module call signature changes to take the RpcRequest, so every module and the fake need updating. The fake's Echo now returns paramsJson, or "[]" when it is empty.

The test should pin down one element of each kind in a single request. That means an integer, a string with \u00e9 and an escaped quote decoded to UTF-8, -2.5e1 as a non-integer -25, null, true, a nested object and an empty list. Odd spacing around the elements shows that each element's json slice is exact and that paramsJson is byte for byte what was sent. The no-params case should assert that both the list and paramsJson are empty.